When the programme (background) in the designer preview is one of the inputs, the preview opens that source twice: once as the input and once as the background. A capture device accepts only one reader, so the background or the picture-in-picture of that input can fail. The background and any picture-in-picture showing that input should share one opened source. The shutdown test should also keep working after this.

At present, PreviewEngine::OpenSources opens a reader for every input from 1 to m_inputCount, then opens m_background separately from the background url. When that url names an input, the same device or stream gets a second reader. I plan to map the url to an input number with InputNumberOfUrl. If the number is in 1..m_inputCount and that input's reader is non-null, the background reuses the reader, and a flag in the header records this. Otherwise, including when the number is out of range or the input failed to open, the background opens its own reader as it does now. StopPreview calls CloseAsync on m_background, so it must skip that call when the reader is shared, because the input set already owned it and closed it.

The shutdown test uses an input that hangs, and it writes [Inputs] into a settings file. It builds that file's path by hand from DataHome. I'll change it to DesignerSettingsPath from storage/save_desktop.h and create the parent directory with QFileInfo, so the test writes to the file the preview really reads. The test still requires the process to exit promptly while that input hangs, which checks that the shared-reader teardown does not block.